Now that the audio and video analysers are registered, a content check of a carved media file often goes to the wrong analyser or to none. An MKV or WEBM file finds nothing, because the Matroska analyser goes by the name "WMV". M4A, WAV, AVI, OPUS and 3G2 finds are not matched to the MP4, RIFF, OGG or 3GP analysers either. Each extension should be judged by the analyser that actually parses that format.

AnalyserAppliesTo maps an analyser's type name to the extensions it judges. Today only OLE, ZIP, TIF and ASF have lists, such as kAsf for WMA, WMV and ASF. Every other analyser applies only when its name equals the extension. For the picture analysers that works. For the media analysers being added it does not. The Matroska analyser calls itself "WMV", so under the fallback it would be asked about .WMV files, which are ASF, and never about MKV or WEBM. Container families also cover several extensions. MP4 covers M4A, M4V and M4B. RIFF covers WAV, AVI and CDR. OGG covers OGA, OGV and OPUS. 3GP covers 3G2. The AU analyser's name is "NULL" and it never matches anything, so I tie it to "AU" explicitly. That way the name comparison does not send AU files elsewhere and leave them unjudged.

Renaming the analysers could break the type names that other code relies on, so I keep the mapping in this one table. I add arrays beside the existing ones and a branch for each name. The "WMV" branch returns the Matroska list, so a .WMV file still falls to ASF. MOV stays on the name match, so a .mov sample offered as "MP4" should be rejected. The catalogue also needs an M4A entry, id 85. Tests should cover MKV and WEBM accepted, MKV rejected under WMV, WMV accepted, and the M4A, WAV, AVI, OPUS and 3G2 samples accepted.